The host simulator can only kill a run when the simulated battery dies. There is no way to cut power at a chosen moment, such as a set time, a number of database write-ahead-log writes, a recorded action or a report. That means we cannot check whether the program survives a sudden power loss at a bad point, comes back through autostart, and finishes the run correctly. We want a single deliberate power loss per run at a moment of the caller's choosing. The caller should be able to inspect or alter the host while the machine is off, and should learn when the loss came and how many times its event occurred.

The simulator's options today cover the drain, suspension, timeout and start limits. The outcome records starts, reboots, power offs and battery power losses. Nothing lets a caller choose when power fails. A moment has to be described somewhere, and the simplest shape is a parsed value with an anchor (time, wal, action, report), a count and an optional delay. The tests pin down its text form, so "wal:3+0.050" prints back as "wal:3+0.05" and malformed text is refused. The options gain an optional moment of that kind. They also gain the database path, because counting WAL writes needs the file to watch, and a callback that runs once while the machine is off and before it is plugged back in. Outside the header, the loop needs a timer and an inotify watch. It also needs a kill of every descendant except the helpers that existed before the machine started, which is probably what the new process-tree walk is for.

The existing powerLosses counter should also count the chosen loss, rather than adding a separate counter. The outcome additionally records when the loss came, which stays empty if the run ended first, and how many events of the anchor's kind happened across the whole run. For a time anchor that count is always 0, and the comment should say so. A test should check that a time moment yields powerLossAt near its seconds and that a run which ends early leaves powerLossAt unset.